When a batch print is running and the printer queue is paused, stopped or offline, the progress window just keeps saying it is waiting for queued jobs, indefinitely. Nothing tells the person why nothing is coming out, and the program sits there as though the printer might recover by itself. The batch print should show what the printer queue reports about itself, both in the progress text and in the main window's status pane. When the queue is halted with a page waiting on it, the person should be asked whether to keep waiting or give up.

Right now `BatchPrint` loops over pages. When `jobCount` is below 1 it prints the next page and sets the progress text to the template name and "Printing photo page %d of %d". Otherwise, whenever `jobCount` differs from `lastShown`, it rewrites the text with the "waiting for %d jobs" line. After pumping, it checks for a spool error and then for `stopWanted()`. The printer's own state is never consulted, so a stopped or offline queue looks the same as a slow one. The loop keeps polling the job count forever unless the person happens to hit stop.

I'll read the queue state through the printer-status helpers in `output/PrinterStatus.h`: `ReadPrinterState`, `PrinterStateText` and `PrinterHalted`. I'll also use an `AskWaitForPrinter` prompt. Those pieces probably need to exist or be written alongside this, and that needs a check. A small lambda will read the state and keep the latest text in `stateText`. The same lambda pushes that text to `ctx.services.status->setPaneText(0, ...)`, but only when it differs from what was last put there. Because an empty state text also gets written, the pane clears once the printer is fine again. A second lambda appends the state text to whatever progress message is being shown, and leaves the message alone when there is nothing to report. The state is read before each page is printed and again at every poll after the pump.

The waiting branch currently redraws only when `jobCount` changes. A state change with an unchanged job count would never show, so the condition must also fire when `stateText` differs from `lastStateShown`. Both branches record `lastStateShown` after drawing.

For the halted case I only ask when jobs are actually queued (`jobCount >= 1`). I ask once per distinct state text, tracked in `askedAbout`, so the prompt doesn't fire on every poll. If the person declines, the batch ends with `result` false, the same way a stop does. If they accept, the progress window is re-shown, since the dialog may have taken focus. `askedAbout` is cleared whenever the queue is not halted, so a queue that recovers and then halts again asks afresh. An alternative would be a timeout that gives up on its own. I'm avoiding that because waiting on a stopped queue should be the person's choice, and a fixed timeout would abort jobs that would have finished. The spool-error branch now needs an explicit `continue` so the state read and prompt don't run after an error has already ended the loop. The existing `stopWanted()` check stays after the new block.

Tests should pin down several behaviours. A halted queue with pending jobs prompts exactly once per state text. Declining makes `BatchPrint` return false without printing further pages. A halted state with zero jobs does not prompt. A state change alone refreshes the progress text. The status pane gets the state text and is emptied when the state clears. Where `ctx.services.status` is null, nothing should crash.